Starting a fight does nothing today. The match routine returns at once with the code for "quit", so every game ends before a single frame is drawn. The match itself needs to be playable:

- the arena runs frame by frame;
- the level (or versus score) and "FIGHT!" messages are announced;
- players and computer fighters move according to the game mode;
- knock-outs decide a winner;
- the result is shown, followed by the level tally or the game-over, name-entry and high-score screens;
- P pauses and Esc leaves the match.

Without this, none of the game modes can be played.

Right now `playMatch` returns 3 without doing anything. `announce`, `drawBanner`, `addEnergyBonus`, `updateMatchState`, `pauseIfRequested` and `countFrame` are all empty. The caller therefore sees every match as "quit". Nothing is drawn, no fighter moves, and the tally and game-over screens in the other file are never reached. The whole body of a match has to be written.

I'll make `playMatch` one loop that runs until `matchState` becomes "end". On each frame it does the following:
- clears the screen, steps the time, saves the old positions, updates the camera and draws the arena;
- announces and draws the banner;
- applies control according to `gameMode`;
- steps each fighter completely (gravity, move, relax, velocities, walls, draw, tick) before moving to the next one;
- then handles bursts, palette, fighter collisions, frame counting, pause, state update, slow-motion pacing and `Flip`.

The after-fight screens are not given loops of their own. They are states of the same machine: "tell result", "level completed", "game over", "highscores". That way the scene keeps running underneath them, which is what the tally and game-over code expects, since it draws over the scene once per frame. Separate blocking loops for each screen would be the obvious alternative. They would freeze the arena and duplicate the frame plumbing.

Control follows the game mode:
- In "2coop", both players steer, and fighters from 3 upward think toward a chosen target's hips.
- In "1", player 1 steers and everyone else chases player 1's hips.
- In "2vs", each player steers only while the other side hasn't won.

Once a result is decided, the losing side stops answering the keyboard. A fighter is knocked out when its energy is not greater than zero. I'll write that as a negated comparison so that an odd energy value probably also counts.

The double knock-out rules need care:
- In versus, player 1's knock-out is tested second, so a double knock-out goes to player 2.
- In the campaign modes, the win check runs first and adds the energy bonus, then the lose check overrides it.

I'll keep that order and comment it so it isn't read as accidental. Holding 4 and 1 together zeroes every fighter but the first; this shortcut stays.

On the banner side:
- Frame 1 shows the level, or the versus score.
- "FIGHT!" appears at frame 100.
- Each message lasts 80 frames and is stretched to span x = 100 to 924.

A text with zero width can't be scaled without dividing by zero, so it is simply not drawn. Alpha is `bannerTimer`/60, so the message fades over its last frames.

For the other states:
- The campaign waits 100 frames on the result.
- Versus waits 400 frames, or until Enter or Space is pressed.
- Finishing level 20 leads to game over instead of "end".
- Game over and high scores ignore Enter for the first 20 frames.
- P does not pause on those two screens, because it is a letter of the typed name.
- Esc anywhere sets `matchResult` to 3.
- Otherwise the winner is returned.

During the pause, the loop only calls `Flip` and checks window close until P or Esc is hit, relying on the last picture staying up.

All of this depends on `setupMatch`, `chooseTarget`, `nameEntryStep`, the score helpers and the `HipsNode` constant existing with matching signatures. That still needs a look.

Tests should pin down:
- Esc returns 3.
- A versus double knock-out returns 2.
- The banner text on frames 1 and 100.
- The 100- and 400-frame transitions.
- Enter being refused before 21 frames on game over.
- Level 20 going to game over.
- The pause exiting on P or Esc.